Several test suites each carry their own copy of the settings table's CREATE statement. They also each keep their own helper that opens a throwaway SQLite connection and runs statements on a database file. The copies have already drifted: one declares the id column with AUTOINCREMENT and another does not. The data template tables are written out inline in one place. The wanted outcome is one shared definition of these test schemas and one shared way to run SQL against a file. Then every suite builds the same tables, and a schema change is made once instead of hunted down across files.

This zovamx test fixture creates its settings table in SetUp with a literal CREATE TABLE statement that uses an AUTOINCREMENT id, key and value. Its exec helper opens a named "fixture" QSQLITE connection on the db file, asserts that it opens and that the query runs, then removes the connection. At least one other suite has a near-identical exec/execSql. Another suite defines an inline execSql(file, statements, error) that closes the db and reports lastError. One more suite builds the settings table with a plain INTEGER PRIMARY KEY. The schemas are effectively duplicated and already slightly inconsistent.

I'm moving the shared pieces into a common test header. That header holds execSql over a statement list, a settingsSchema() string and a dataTemplateSchema() list. Each suite then includes it. Here, SetUp runs settingsSchema(), and exec shrinks to one ASSERT_TRUE on execSql(root.file(kDbPath), {sql}), keeping the SQL text in the failure message. I keep exec as a thin member rather than calling execSql directly, because the test bodies already use it and it supplies the db path. In the suite whose member is also named execSql, the call has to be qualified with :: so it reaches the free function and not the member. The server-root fixture can now lay out the data template from the same schema list. That fixture also writes a /bin/cp wrapper, since the storage worker probably copies the template to make its first partition.

One thing to watch: the shared helper must drop its connection before returning. The code under test opens the same file afterwards, and a lingering connection name would clash on reuse. The existing tests already exercise this. ReadsValuesEmptyValuesAndMissingKeys inserts rows and reads back empty values, NULL values and missing keys through db.openDatabase(), so it should pass unchanged against the shared schema. The only edit there is reflowing the insert literal.